On a screen with room to spare, the budget grid in the main window opens too narrow, so its last columns stay hidden behind a horizontal scroll bar. At start-up, the window should widen just enough to show every budget column while still fitting on the screen. The Qt main-window tests also need a way to check this on a screen of a chosen size, for example 1280 by 900.

The Qt main-window test fixture holds a plain QtPlatform, so WorkArea() reports whatever the host's primary screen provides. A test about widening the window to show every budget column needs a known screen size, or its result would vary with the machine it runs on. I'll subclass QtPlatform in the test file as SizedScreenPlatform, with a public workArea field that a test can set before Start(). WorkArea() returns that field when its width is positive and otherwise defers to QtPlatform::WorkArea(). That keeps every existing test on the real screen while the new one sets {0, 0, 1280, 900}.

Faking the screen geometry in Qt itself would be brittle. Overriding the platform hook is cleaner because it is the same hook that the window-geometry code asks. The test should check that on that screen there is no horizontal bar, column 7 is the last visible one and ends inside the client width, and the frame stays between 0 and 1280. It should wait briefly first, since the frame is probably placed again once its decorations are known.